A note entered on a tablature staff is spelt from a fixed table: every black key becomes the sharp of the step below, except E flat and B flat, and it always gets an explicit sharp or flat mark. The key signature is ignored. In flat or sharp keys the written note looks wrong and carries needless accidentals. The note should be spelt for the key in force, as transposition already does.

Today `InsertToolItem` takes the fret's pitch from `FretWrittenKey`. It looks up the step in a 12-entry `kStep` table and pushes a `modifier::Sharp` for pitch classes 1, 6 and 8, or a `modifier::Flat` with the step raised for 3 and 10. Neither the step nor the mark knows the key signature. So in A flat major a D flat comes out as C sharp with a sharp sign, and in D major an F sharp still gets its own sharp. The spelling should belong to the same place the other tablature code uses. `SetTablatureKey` is moving to `SpellKeyAt` for the note's measure, staff and time, and it writes the alteration through `TAccidentalReading`, which puts a sign only where the key and the bar do not already supply one.

At insertion I drop the table and the pushed marks, and take octave and step from `SpellMidiKey` as a plain starting point. I still need to check that the inserted note then passes through `SetTablatureKey`, or another key-aware respelling, once it has a measure. Otherwise the key would never be applied and the accidental would be lost. `SetTablatureKey` clamps the key to 0–127 and falls back to `SetMidiKey` when the note has no measure.

Tests should cover several cases:
- A fret entered in a flat key is spelt flat and has no redundant sign.
- The same fret in a sharp key is spelt sharp.
- In C major the black key still shows an accidental.